Converting a Python str to a C++ string is on the hot path of almost every call into the extension: user ids, token strings, names. Today each conversion has CPython build a temporary UTF-8 bytes object, copy out of it and free it again, even for a few characters. That per-call allocation is overhead that the rest of the call path is being trimmed to avoid. Short strings should convert without that temporary. The result must stay exactly the same, and invalid text, such as lone surrogates, must still raise the same errors as now.

At present `to_text` checks that the object is a str, then always calls `PyUnicode_AsUTF8String`, steals the resulting bytes object, reads its data and size, and copies them into a `std::string`. Every call, however short the text, allocates and frees a Python bytes object. The argument parsing around it is being reworked so that calls avoid avoidable work, and this allocation is probably now a noticeable share of the cost for one-argument methods like `for_user`.

My plan is to ask for the length first with `PyUnicode_GetLength`, throwing if it fails. When it is at most a small bound (64 code points), I copy the code points into a stack buffer with `PyUnicode_AsUCS4`, without a trailing null, and encode them to UTF-8 myself into a stack buffer of four bytes per code point. Then I build the `std::string` straight from that buffer. I could use `PyUnicode_AsUTF8AndSize` instead, but it caches a UTF-8 copy on the string object and is probably outside the API the module targets, since it still supports 3.9. A hand encoder over UCS4 is small and has no such catch. Longer strings keep the existing bytes path.

The edge case is surrogates. CPython's encoder raises a UnicodeEncodeError with its own wording for them, and I don't want to rebuild that. So the encoder returns false on any code point from 0xD800 to 0xDFFF, and `to_text` then falls through to `PyUnicode_AsUTF8String`, which raises exactly as it does today. Tests should cover empty, ASCII, two-, three- and four-byte characters, lengths of exactly 64 and 65 code points, a lone surrogate in a short string raising the same error as before, and a non-str still being rejected.